Path text can climb out of the folder that stands for a drive. When a Windows-style path such as "D:..\..\escroot" or "D:\..\..\escroot" is mapped to a host path, its ".." parts can reach past the drive's folder. A folder created from such a path then lands beside the drives folder. Every path should stay inside its drive, with ".." stopping at the drive's root.

Drive paths are turned into host paths under a per-drive folder, for example "D:\X" becomes d/X under the drives folder. I think the current mapping probably joins the remaining text without normalising it first. If so, ".." parts go through to the host unchanged and walk out of d. I want HostPath to clean every path before mapping it. That means dropping ".", folding doubled and mixed separators, and resolving "..", with ".." clamped at the drive's root. I prefer cleaning to rejecting any ".." outright. Ordinary paths like "a\..\b" or "x\.." are legitimate and should still resolve. Callers elsewhere also appear to report the cleaned form, such as a refused target shown as "D:\mk_evil_dir".

The forms to cover are drive-relative ("D:..", "D:a\..\..\b"), drive-absolute, lowercase drive letters with forward slashes and "//", a rooted path with no drive ("\home\..\..\x" gives "/x"), and a plain relative path ("rel\.\x\..\y" gives "rel/y"). The test should check each expected host path exactly. It should also run MkdirAll on an escaping path and confirm two things: the folder exists as D:\escroot, and nothing named escroot appears under the temp root beside the drives folder.